Every encoder saves its output in its own way. The MP3 and image writers each carry a private copy of the temporary-file-and-rename logic, and the sync tools use yet another helper. A failure reports only "cannot write" with no cause. We want one consistent all-or-nothing save that says why it failed.

After encoding, encodeMp3File opens path + ".partial" through openFile, writes the buffer and closes it, then calls replaceFile. On failure it removes the temporary with std::remove(nativePath(...)) and sets "cannot write". storeWhole in the image writer repeats this almost line for line. I am putting a single read and a single write helper next to openFile and replaceFile, which is where file primitives belong. Promoting storeWhole would leave it inside the image code. encodeMp3File then just returns the helper's result.

The new write skips fwrite for an empty buffer and checks fflush. It keeps errno from the write so the error can name the reason. The temporary becomes path + ".tmp", so leftover ".partial" files are no longer cleaned up. I should check whether this file still needs nativePath or its include. Tests should cover three things: a successful replace, an untouched target when writing fails, and no stray temporary file afterwards.